Tests cannot deterministically interrupt a put or a get in the window after the work is staged in the Postgres transaction (including any arrival report) but before the commit. We need a test hook there so crash-before-commit behaviour can be exercised for both operations.

Right now, in putOnce, when a row comes back and the message is reported, I call report(ReportCause::kArrival, ...) and hand the result straight to endReported, returning early if it isn't ok. In commitTake, the reporting branch finishes and db_.commit() runs immediately. So nothing runs between "everything staged" and "commit". I want a seam call, seam::beforeCommit, with a label ("put" or "get"), placed exactly there. I'll assume the seam is a no-op outside tests, but that still needs a look.

For put I have to split the existing expression. The seam must fire only when report succeeded, and it must fire before endReported, which probably ends or commits the transaction. So I keep the step mutable, call the seam if step.ok(), then reassign via endReported and return on failure. For get I fire it only when took is true, so empty takes don't trip it. Tests should show each label fires once, only on the success path, and that an injected failure there leaves nothing committed.